The converters' steps are hard to check on their own. Reading the control file is one opaque block, so a checking tool cannot tell which of its statements (the two names, the five real values, the point count) a value or a failed read belongs to. The loop that reads export points and the step-time formula are written separately in each converter, and the two formula variants are easy to confuse. The unix2dos command can only be seen by running it. I want these pieces reachable separately and shared, so converters cannot drift apart and a check can report line by line. Behaviour must not change.

Today read_control_file does everything in one pass. It opens and rewinds kControlUnit, reads the input and output names through read_name, and echoes "Converting X to Y:" with both names. Then it makes six read_free calls: vscan, estart, evertex, eend and amp as reals, and nper as an integer. Nothing outside can see where one statement ends and the next begins. So a tool that wants to say "the third value line is bad" would have to copy the sequence and keep it in step by hand.

I'll split the function into open_control_file, read_names, echo_names and read_values, and keep read_control_file as their composition in the same order. That way existing callers see no difference. read_names and read_values take an optional StatementWatch, called with a statement index just before each read: 0 and 1 for the names, 2 through 6 for the five reals, 7 for nper. I prefer a watch callback to returning a list of results. The reads stay exactly where they are, each value read still goes through read_free with the same has_end_branch of false, and a caller that passes nothing pays only a null test. The reals become an array of pointers walked in a loop so the index arithmetic is in one place. I need to confirm that the header gives the watch parameter a default, since read_control_file calls both functions without one.

The point loops are the second duplication. count_points builds a span of up to three items and counts records up to kMaxPoints until end of file. write_zep_file reads three items per record up to run.npts and writes a, -c and (i-1)*delt. The colbrand converter has the same shape with two items. A shared read_points(count, limit, values, callback) takes all of these. count_points passes a no-op callback, and write_zep_file keeps its column choice and sign in the lambda. The old count_points capped the record at three items with count < 3 ? count : 3. I still need to check that read_points applies the same cap, and that it numbers points from 1 and returns how many were read, because write_zep_file's time offset depends on i - 1.

The step time is the third piece. The vantor path computes erange / (npts * vscan). I'll make derive_delt take a TimeSteps choice: per_point divides by npts and the other divides by npts - 1. Vantor switches to per_point, so its result is unchanged. A converter that probably needs the npts - 1 form can then name it rather than restate the formula. The edge cases are npts of 1 under the interval form and npts of 0 under the per_point form. Both divide by zero and give an infinite or NaN delt, as the inline formula would. I am not adding a guard here because that would change behaviour.

Finally, finish_run builds "unix2dos " plus the shell-quoted opened name inline. I'll move that into unix2dos_command so the exact string can be checked without spawning a shell. finish_run still passes the same data and size to run_shell. With the span include gone from this file and point_loop.h included, the headers need a matching look.

Tests should pin down several things. read_control_file must read the same fields in the same order, and the watch must be called with 0 through 7 in order, once each. derive_delt must return erange/(npts*vscan) for per_point and erange/((npts-1)*vscan) otherwise. count_points must stop at end of file or at kMaxPoints, and count 2 and count 3 must read records the same way as before. write_zep_file must still write the first value, the negated third, and (i-1)*delt, stopping at npts or end of file. unix2dos_command must quote an output name that contains spaces or quotes.